When evaluating deals, an observation is only a count under one system, with nothing to say what it is about. That makes it impossible to compare systems observation by observation, or to break results down by declarer, strain, trump fit, hand shape or controls. Each recorded observation of a deal should carry a description of its situation that is the same under every system, and the per-deal trace should report every system evaluated, not just the first.

Today ObservationsDonne walks line 1 then line 2, takes each suit whose fit belongs to that line, classifies its controls with FO_ControlesLigne into CategoriePS_CPT, CategoriePS_CST or CategoriePS_NC, and records it twice: once in that category, then under PS_Total. After the suits come the notrump pair PHo and PHl. The suits chosen and their categories depend only on the cards, not on the system, so I can pull that logic into ContextesDonne. It returns one context per observation in the same order, and ObservationsDonne can reuse that order instead of recomputing it. A context holds the category, the declarer (seat 1 for line 1, seat 2 for line 2), the strain, the line's combined length in trumps (or its longest suit at notrump), the line's shape, and the controls (-1 at notrump). For shape, FormeDeLaLigne marks a hand unbalanced if any suit has at most one card. Otherwise a hand with at most one doubleton is balanced and one with two or three is semi-balanced, and the line takes the worse of its two hands.

The trace callback also changes: it now receives a vector of observations per system, in the order asked, so existing callers read index 0. Tests should pin down that contexts line up one-to-one with ObservationsDonne, and should cover the shape boundaries: 5332 is balanced, 5422 is semi-balanced, and any singleton makes a hand unbalanced.